When a statement takes the address of an array element or object field and then makes a call before using it, the address can end up in freed memory. Examples are `a[i].x := Grow` where Grow resizes `a`, or `P(obj.F)` where P frees obj. The block should stay alive until the statement finishes, so the interpreter never touches released memory.

Today statementBody opens an ElementScope that shares element addresses within one statement. When the statement ends, it frees the element-address temps. Nothing keeps the block behind an address alive, so a call partway through the statement can drop it. In the VM, IDXADDR and FIELDS are changing to store the array or field block into an extra managed register. On the compiler side, each address-taking site probably needs to get that register from pin(), which records it in FuncState::pins. The scope then has to release those pins, with CLEAR and freeTemp, at the end of the statement.

I record pins.size() on entry and call unpin(pins) in the destructor. That destructor also runs while a compile error is unwinding, and emitting code then is pointless and possibly unsafe. So I compare std::uncaught_exceptions() against the count captured at construction and skip unpin in that case. Nested statements each truncate only down to their own mark.

Tests should cover a field write on an element while a call grows the array, and passing a field of an object that the callee frees. Neither should crash. The lost write is accepted.